When a panorama picture is already in the map's own pixel format, the map copies its pixels directly instead of converting them, but only for 15- and 16-bit pictures. A 32-bit picture in the map's format, which is what the JPEG decoder writes for the screen, always goes through the slower per-pixel conversion. That costs time on large panoramas for no gain. The wanted outcome is that 32-bit pictures in the map's own layout are taken directly too. The map must still store the fourth byte of each pixel as zero, whatever the picture holds there.

Today ReadableDirectly returns nullptr whenever depth_ is 32. Its comment explains why: the map keeps the fourth byte of a 32-bit pixel at zero, and a plain memcpy from the picture would carry over whatever that byte holds in the picture. So every 32-bit panorama takes the conversion route, even when its depth and pixelFormat match the map's exactly. DrawPicture, on the direct path, copies rows with memcpy when the width is the same, and pixel by pixel with a scaled source index otherwise.

Dropping the early depth check on its own would be wrong, because the copy would then leak the unused byte into the map. I want a small copy helper, CopyPixels, to use wherever DrawPicture copies from a directly read buffer. For depth 16 it is still a memcpy of two bytes per pixel. For depth 32 it reads each pixel as a 32-bit word and masks it with the red, green and blue channel bits from GetPixelShifts32(pixelFormat_), so whatever sits in the fourth byte becomes zero. The alternative is to let the copy run and then clear the bytes in a second pass over the map, but that touches memory twice and spreads the rule across two places. A helper that takes a pixel count fits both the whole-row copy and the single-pixel scaled copy. I route through it only when `direct` is non-null and leave the converted path's memcpy alone. That path probably copies out of a buffer the map itself wrote, which already has the zero byte.

ReadableDirectly also has to make sure the shift lookup means something. For depth 32 it accepts only formats for which Is32BitFormat(pixelFormat_) is true. The existing checks still apply: not a solid colour, no attribute flags, non-null pixels, positive size, and a depth and format that match the map's. I keep the format check in ReadableDirectly rather than relying on the pixel shifts to be sensible for any format. Unaligned source rows are not a problem, because the copy reads and writes each word through memcpy.

The test should run over both 16 and 32 bits, at the same size and scaled. It fills a picture in the map's own format and a 24-bit picture with the same colours, picked so a 5-6-5 word holds them exactly. For the 32-bit case it writes something non-zero into every pixel's unused byte. It then checks that both pictures produce identical maps, whichever way up the rows are stored. That pins down both the new direct path and the zeroing of the fourth byte.